The main window holds the controller's serial port the whole time. A second program that a page starts, such as the archive viewer, cannot reach the controller. A page needs a way to hand the controller over. The settings are saved and the port is freed before the other program starts. If that program starts, this window closes. If it fails, the port is taken back.

Right now the window keeps the port open until FormClose, which saves IniPort from link_.ActivePort and then calls ClosePort. Pages only reach the window through PageContext, and it has no hook for giving up the port. I'll give TMainForm a handOver method that takes a start callback and expose it to pages through a new PageContext member. The window owns IniFile, link_ and close(), so the work belongs there and not in a page. handOver saves the current port as IniPort, writes the INI, closes the port and then calls start. On success it sets a handedOver_ flag and closes the window. On failure it reopens the same port at ComSpeed. If that fails too, it shows Offline and an error.

The flag matters because FormClose would otherwise store ActivePort, which is now 0, over the port just given away. With the flag, the viewer's port stays the one tried first next time. If the window is already closed, handOver returns false. A test should pin down both outcomes: after a failed start the port is open again, and after a successful start the window is closed and IniPort is the handed-over port.